The run context is one flat bag: the data read from the input file, the per-run setup such as the result arrays, constants and analysis controls, and the values that change from case to case or pass to pass all sit side by side. Nothing separates what the input says from what the analysis writes while it runs, so any routine can quietly overwrite input. The context should be split into clearly separate input, run-setup and changing-state parts, with input changes deliberate. The pile record, envelope and soil-movement profile tests have to follow that layout and keep checking the same behaviour.

Today these tests reach straight into the flat context. They read and write the result arrays through ctx.arrays, set the envelope pass counter through ctx.runcount.ENVCOUNT, switch the model through ctx.anlctl.model, and build the soil-movement profile by writing ctx.pileglobals.nsmv and ctx.soilmove.depth, worky and workz. That works only because everything lives at one level, and it is exactly the mixing I want to end. The run counter sitting next to an envelope counter, and input depths sitting next to working offsets, shows the problem well.

The context is being split into three parts. Input goes under ctx.input and should be changed only through a deliberate editing call, probably one that returns a mutable reference, so a stray write to input stands out. Per-run setup goes under ctx.run: the arrays, numconst and anlctl. Values that change during a case go under ctx.state: the case counters, the pile status and the soil-movement working levels. Under that split the envelope counter becomes ctx.state.casecount.envcount, and the arrays become ctx.run.arrays. I am not adding an accessor layer over the old names. Keeping aliases would keep the flat view alive and hide which part a test really touches, and the point is to make that visible.

The soil-movement profile needs the most care. Depth and nsmv are input, so the Profile helper and the tests that set nsmv go through the input editor. The worky and workz offsets are working values that LLPRESET reads, so they move to ctx.state.smovelevel. The helper has to write each value to the right part. If it wrote worky into the input copy, LLPRESET would read stale zeros and the planar and spatial profile checks would fail for a reason that has nothing to do with the code under test. The same split shows in the case-scaling test, where casey and casez also live in the working level.

The death test that sets nsmv to 26 is an edge I want to keep exact. It still sets the count through the input editor. It still expects the assertion in debug builds. In release builds it still expects the pile's row to be cut at slot 25, with SMVPROFX(1, 25) at 250.0 and the next pile's SMVPROFX(2, 1) left at -3.0. Only the paths change. The NoProfileTouchesNothing case likewise sets nsmv to zero through the editor and checks that SMVPROFX(1, 1) stays at 3.0.

Other test files move in the same way. The events and group tests put failcount and solvstat under pilestatus and inforce under pilecall. The echo tables build cross sections through the input editor. Anything that sets ENVCOUNT or soilmove working fields elsewhere, including the shared pile fixture helpers such as set_type and allocate_pile_arrays, probably needs the same treatment and still needs a look. This file only needs the new include for the editor.

What the tests should pin down is that nothing numeric moves. Both envelope passes must still give the record on the first pass and the signed min and max on the second. The 200-increment pile must still stop at slot 204. PHEADUPD envelopes must keep their maxima and minima. PILEROT must still be a rotation. The profiles must still produce the same projected values. If all of these hold with only access paths changed, the split has not changed behaviour in these routines.